Turning a Python argument into a float, with a TypeError that names the argument when the conversion fails, is handled by a helper private to the distributions bindings. The compact-model and conformal-predictor bindings now being wired into the module will probably need the same conversion. All of them should accept floats the same way and report bad arguments with the same wording.

Right now `quantile` and `interval` each call a file-local `number` helper. It runs `PyFloat_AsDouble` and treats a result of -1.0 as a failure only when `PyErr_Occurred()` is also set. On failure it re-raises as a TypeError prefixed with "argument '<name>'" through `errors::reraise_prefixed` and returns `std::nullopt`. The callers already parse keywords with `args::parse`, so the natural home for this conversion is the same args module, as `args::f64`. Copying `number` into the new `SplitConformal`, `ConformalizedQuantile` and `CompactModel` bindings would let the error wording drift between classes. That is why I am moving it rather than duplicating it.

The shared version has to keep the exact semantics. It returns an `optional<double>` so the `if (!q) return nullptr;` pattern still works. A real -1.0 must pass through and must not be mistaken for an error. The argument name has to stay in the message. Non-float objects that NumPy or Python can coerce, such as ints or anything with `__float__`, should still be accepted as they are today.

Tests should pin down a few cases. `quantile(-1.0)` must not raise a spurious error. `quantile("x")` must raise a TypeError mentioning "argument 'q'". `interval` must report "argument 'coverage'" the same way. Once the new classes use the helper, they should show identical wording.